Listing mounted drives gets slower than it needs to as the mount table grows. Every accepted entry is compared against every drive already collected, to catch a root that is mounted twice, so a long table costs time that grows with the square of its length. The list should come out in a single pass over the table. When a root is mounted again, it keeps its first place in the list and takes the removable flag of its latest mount, exactly as it does today.

Right now `mounted_drives` reads the table line by line, skips anything whose device does not start with "/dev/", and normalises the decoded mount point so it ends in '/'. It then runs `std::ranges::find` over `drives` by `root` and either overwrites the match or appends. The overwrite is what makes a later mount win while the drive keeps its first position, and the linear search inside the loop is where the quadratic cost comes from.

I'll keep a hash map from root string to its index in `drives` and use `try_emplace` with `drives.size()`. If the root is new, I push the drive. If it is already there, I only update `removable` at the stored index. The root is identical, so replacing the whole drive would change nothing. I considered keying the list itself by root, but an ordered or unordered map would lose the table order that callers probably rely on. So the vector stays the output, and the map is only a side index. I have to pass `root` to `try_emplace` before moving `root` into the vector. Then `<algorithm>` is no longer needed and `<unordered_map>` is. A test should check that a duplicate root keeps its first position and takes the last entry's removable value. A separate scan test in another file covers mounts that appear between readings.